Every time the system looks for the next window to repaint, it walks the whole window tree and builds a full painting order, even when only one or two windows are waiting. With many windows open, each step of a repaint costs time in proportion to every window that exists. I want finding the next window to cost roughly in proportion to the windows actually waiting. The order must stay exactly as it is today: parents before children, siblings bottom to top, and the order must follow BringToTop. Erase requests, validation and dying windows must behave as they do now.

Today each Record carries its own invalid region, in screen coordinates, and an erase flag. NextToPaint calls PaintOrder. PaintOrder reserves a vector the size of windows_ and walks topLevel_ and each subtree through AppendSubtree, and NextToPaint then returns the first window in that order for which NeedsPaint holds. BeginPaint reads and clears the record's invalid region and erase flag. So the cost of picking the next window grows with the whole tree, not with the number of pending windows. This cost is paid once per painted window.

I want to move the pending state out of the records into a separate queue. The queue holds only windows that wait, with their region and erase flag, and keeps them sorted. InvalidateStack adds to it, Validate and ClearInvalidInside clear entries, BeginPaint takes a window's pending state, and NextToPaint asks for the first entry that passes NeedsPaint. The queue needs a comparator, and that is the hard part. Comparing two windows by their sibling index means a linear search of the siblings vector each time. Instead I give each record a stacked stamp from a counter. The counter advances on Create and again when BringToTop moves the window to the top, so among siblings a higher stamp means higher in the stack. PaintsBefore then builds each window's path of records up to the top level and compares the two paths from the top down. At the first place they differ, the stamps decide. If one path ends first, that window is an ancestor and paints first. Equal windows compare false, as a strict ordering needs.

Because the ordered container depends on that comparator, nothing may change a pending window's relative order while it sits in the queue. BringToTop changes the order for the whole subtree of the moved window. So it has to gather that subtree and let the queue take those entries out, reorder the siblings and restamp the window, then put them back. Dying windows are a second hazard. Once a parent is gone, Find on the parent fails and the path is cut short, which would put the window in the wrong place. So MarkDying clears the window's entry as it walks down the subtree, and NeedsPaint still checks dying. Anything else that rearranges siblings or reparents a window probably needs the same treatment and still needs a look, as does the full destruction path.

BeginPaint now checks Exists instead of holding a Record pointer, intersects the visible region with the taken pending region, and reads erase from it. The erase semantics are unchanged: any invalidation with erase sets it until the window is painted or validated. The header loses the invalid and erase fields and gains the stamp, the counter and the queue member built with PaintsBefore.

A test should pin down several things. A parent paints before its child. A lower sibling paints before a higher one, across separate subtrees too. After BringToTop, a previously lower window with pending paint now comes after its siblings, and so do its children. The erase flag survives until BeginPaint and is then gone. Validate and ClearInvalidInside remove the pending state. A window in a dying subtree is never returned by NextToPaint.